Explaining a keyword file is slow. Every variant of the deck, with one line replaced by a probe, runs the whole conversion from scratch, even though everything decoded before the varied line is the same as in the deck's own conversion. The explanation should let a variant pick up the deck's own decoding at the first step that reads the changed line, so the work is not repeated. That matters now that variants cover more probes and more lines. The keyword files it produces must not change.

Today ConversionState is a single struct. It holds the deck loader's line store (lines, line_place, places_used, line_count, leading_blank_shift) together with every decoded and derived value and the notes, and its constructor blank-fills place 0. To resume a conversion in the middle of decoding, a variant needs the line store (it holds its own copy with the probe in it) and a copy of the decoded values as they stood just before the varied line was first read. With one flat struct I can't copy the values without also copying the large line store. I also can't state cleanly which part is shared and which is snapshotted. So I'm splitting it into DeckLineStore and DecodedValues and keeping ConversionState as a struct that inherits from both. Existing code that uses s.lines or s.unit_system keeps compiling unchanged. The line-store constructor with its blank place 0 moves into DeckLineStore.

One catch: the state is created with make_unique, which value-initialises. An implicitly defaulted constructor on an aggregate-like type could mean zero-filling the huge line array before the member initialisers run. So I'm giving ConversionState a user-provided empty constructor, marked NOLINT. The store's unused places then stay untouched, which is fine because every stored line is blank-padded by the loader. The conversion runner also needs to expose the phases after decoding so a resumed decoding can finish without reloading the deck.

Tests should pin down that explanations still match the variant-by-variant definition, with probes that now extend short decks and include -7 and 99999, across the example decks and the fuzz corpus.